The installer tests cannot build the hostile packages we most need to check. The tar helper always goes through libarchive's writer, which only produces well-formed entries. So there is no way to make a GNU sparse entry with a chosen map, a header whose declared size differs from the data behind it, a pax extended record, or a block device. Without these, nothing tests that extraction rejects decompression bombs and oversized packages. We need test helpers that can write such archives byte for byte, and block devices added to the existing helper.

Today `writeArchive` turns each `TarEntry` into a libarchive entry and lets libarchive write it. It handles files, directories, links, a character device with rdev 1,3, and a FIFO. That is fine for ordinary and mildly odd packages. But the writer makes the header match the data, and it decides the format, so I cannot ask it for a GNU sparse header whose real size is far beyond the bytes stored. I also cannot get a size field claiming 200 MiB when I plan to splice the zeros in myself. These are the shapes the extractor has to cap, and it probably needs to read declared sizes and link targets through the newly bound `archive_entry_size`, `size_is_set`, `hardlink` and `symlink` functions.

Block devices are easy and fit the existing helper. I add a `BlockDevice` kind that sets `AE_IFBLK` with rdev 8,0, next to the character device case.

For the rest I write 512-byte headers by hand. Feeding libarchive raw entry structures would still leave its writer deciding the layout. Each header gets a name, mode 0644, zero uid, gid and mtime, a size, a type byte and a link name. The size defaults to the data length but can be overridden through an optional. Numbers go in as octal digits with a trailing NUL when they fit. For a 12-byte field that means below 8^11. Otherwise they go in as base-256: a 0x80 marker byte, then the value big-endian in the remaining bytes. That lets a GNU real size of `INT64_MAX` be written. Text fields throw if the text is longer than the field. A name of exactly the field width is written with no NUL, which tar allows.

Type 'S' switches the magic to the old GNU "ustar  " form. It also fills the in-header sparse map: up to four offset/length pairs starting at byte 386 with a 24-byte stride, and the real size at 483. More than four pairs throws rather than writing an extension header. The other types use the POSIX "ustar\0" plus "00". The checksum is taken with its own field set to spaces, then written as six octal digits and a NUL in the first seven bytes, leaving the eighth a space. Data is padded to a 512 boundary, and the archive ends with two zero blocks.

Pax records need the length prefix to count its own digits. I start from the body length plus one and step up until the digit count agrees. That handles the boundary where adding one more digit pushes the total past a power of ten.

The tests should pin down the behaviour, not the byte layout. A sparse entry with one byte of data at offset `INT64_MAX - 1` must be refused, not written out as zeros. A file declaring 200 MiB must fail with the "package unpacks to more than" message tied to `kMinUnpackBytes`. Its data can be built from concatenated gzip members of 1 MiB of zeros so the test does not compress it all itself. Hand-built headers must pass libarchive's checksum, otherwise these cases would fail for the wrong reason. So each case should check the exact expected error, not just any failure.